The find command and the other qzotool commands each carry their own copy of the code that opens a data file, reads its bytes and loads it as the editor does. Each copy also reports failures in its own place, as "FILE: message" with the editor's wording. The copies already differ slightly, and a fix in one will not reach the others. I want one shared way for the commands to read, load and report a file, so that every command behaves and words its errors the same.

Right now run_find has its own read_whole_file, a FileCloser/FilePtr pair, a report helper and a kReadFailed string. After argument checks it reads the file, reports kReadFailed if that fails, then calls read_data_file with the moved bytes and reports load_status_message on a non-ok status. Both failures return kExitFailed. The other command file has nearly the same helpers: read_file, write_file, report, and a load function that does exactly this read-then-parse sequence, except that it passes bytes by reference rather than moving them.

I'll move read_file, write_file, report and load into a shared tool_files unit in qz::tool, with the message string kept private there. Then run_find calls load(parsed->file, bytes, doc, err) and returns kExitFailed on false. That beats having find include the other command's internals or keeping two copies that could drift apart. In the other file I drop its copies and include the new header, keeping its write and syntax messages, which only it uses. The includes in find's file for cstdio and memory, and the leftover comment above the removed string, probably become dead and need a look. The build files must list the new source.

The behaviour should stay the same. The message text and "FILE: message" format are unchanged, and the exit code is still kExitFailed. The one difference is that the bytes are no longer moved into read_data_file, which matters only for performance. Tests should pin that find on a missing file prints "path: " and the read-failure message and exits 2. A malformed file should give its load-status message and exit 2. The other command's read errors should stay as they are.